Script verbs that change the scene register exactly like verbs that only read it, so nothing separates them. These include setting an object's position, rotation or whole matrix, as well as adding objects, tags, layers or materials, renaming, parenting and importing. Every verb that edits the scene should carry a distinction that the rest of the tool can rely on. Read-only print verbs should stay as they are.

Today each of set-position, set-rotation and set-matrix is built with MakeVerb<NumbersArgs> and handed straight to VerbRegistration. The parser is PathAndNumbers with 3 or 12 values, and the run functions are RunPosition, RunRotation and RunMatrix. Print verbs such as print-element or print-uvw are registered the same way, so the verb object carries nothing that says whether running it alters the document. Whatever needs that distinction probably has no way to get it except by name.

I'm wrapping each editing verb's MakeVerb result in SceneEdit before it reaches VerbRegistration. Usage, help text, parser and run function stay untouched. The alternatives are a flag parameter on MakeVerb or a list of verb names kept somewhere else. A flag would touch every call site, print verbs included, and a name list drifts whenever a verb is added. The wrapper marks the verb where it is declared. The three transform verbs in this file all change matrices, so they all get wrapped. The same treatment goes to the editing verbs across the other verb files, and verbs like print-edge-selection, print-points and export-mesh are left plain. It still needs a check that every other mutating verb is covered. A test should confirm that these three verbs come out marked, that a print verb does not, and that their parsing and results are unchanged.